The advertising and research popups have no figures drawn on them yet. The advertising popup should show each block's campaign months and amount for the chosen medium. Drawing needs to know which screens carry a popup origin and which popups are drawn there, so that figures land in the right places.

Today the layout header gives PopupOrigin, which returns {0, 0} for screens other than office, advertising, research and design. Callers have no way to tell a real origin from that fallback. Popups are also handled unevenly. Add parts, browse, statistics and the reports are drawn at places of their own, but nothing states that. I'll add HasPopupOrigin, a range check from SCREEN_GAME_OFFICE to SCREEN_GAME_DESIGN. I'll also add PopupAtOrigin, which is true for popups that have a picture, other than add parts and browse, and that come before POPUP_STATISTICS. I could let callers compare against {0, 0} instead, but that is fragile because {0, 0} is also a legitimate point.

The advertising rows do not list the blocks in storage order. I'll keep the row-to-block mapping as a constexpr table sized kAdBlocks, {3, 0, 1, 2, 4, 5}, so the drawing and editing code share one mapping. The new text-drawing file reads campaigns through that table and returns early when the medium index falls outside 0..kMedia-1. Tests should pin down that each row shows its mapped block, that both predicates hold or fail exactly at their bounds, and that the mapping is a permutation of 0..5.